The script editor dialog, like many others, can have child widgets send signals back into the dialog while it is being destroyed, after its generated UI is already gone, risking crashes on close. Children should be cut off from the dialog first, matching the dialogs that already guard against this.

Right now the frmScriptEdit destructor is defaulted. The constructor connects ui->textEdit_Script's textChanged to onTextChanged. Members are destroyed before the base class, so the ui unique_ptr is reset before QDialog's destructor deletes the child widgets. If a child such as the text edit emits a signal during that teardown, the slot runs on a half-destroyed dialog and probably touches ui. frmServerProperties and frmTreeProperties already guard against this by looping over findChildren and calling child->disconnect(this) in their destructors.

Copying that loop into every dialog would spread duplicated code. So I'm moving it into a small shared helper, vkDisconnectChildren, that takes the widget by reference. I'll call it from this destructor and replace the loops in those two dialogs with it. The other dialogs with defaulted destructors and UI-driven connections get the same call. Lambda connections made with this as the context object are covered too, because they are keyed on the receiver. A test should destroy the dialog and confirm onTextChanged does not fire once destruction has begun.